The FAT volume tests check our pass against The Sleuth Kit on deleted documents in the fixed root, in a subfolder and in a deleted folder. They never cover a deleted document whose clusters run around a live file's cluster. That is a common layout on a well-used disk, and it is where a naive recovery would take the live file's bytes. The test image and the expectations should gain such a case: a live document placed inside a deleted document's data. We should confirm that the deleted one comes back byte-for-byte as The Sleuth Kit gives it, in pieces that leave the live data out.

Today passMatchesTheSleuthKit compares our live and deleted findings with the output of The Sleuth Kit on the FAT images. It pins five live documents and six deleted ones. The deleted ones cover the fixed root, a subfolder and a deleted folder. Every deleted document is checked against icat bytes. None of them has data that is split by a live file, so the case where recovery has to step around occupied clusters is never tested.

I plan to extend the image with two new documents. One is a live kept.pdf. The other is a deleted "Docs/Slides for the talk.ppt" whose data lies on both sides of kept.pdf's cluster. The existing icat comparison then checks that the bytes match. That alone doesn't show why they match, so I also want to check that the recovered entry has exactly two extents. That proves the live cluster was skipped, not swallowed or cut short. The image is probably built elsewhere, and that builder needs the matching change.

Adding files to the shared image moves counts in other tests that read it. passMatchesTheSleuthKit goes from 5 to 6 live and from 6 to 7 deleted, and so does scanner.deletedFindings(). highHalfOfTheClusterIsNoPartOfIt takes its baseline from the same image, so its pair becomes (6, 7). lostFat16PartitionIsFound counts every name the scan reports, so its total rises by the two new names, from 11 to 13. That test probably builds the same content, so I need to confirm it really gains both.

I'll also widen the comment above passMatchesTheSleuthKit to name this fourth kind of deleted document, and list kept.pdf with the expected live names. One edge case matters: the live cluster must sit strictly inside the deleted file's run. If it sat at either end, the file would stay contiguous and the two-extent check would mean nothing.